Commands that take an account accept only its numeric identifier, and commands that take message identifiers accept them only as arguments. Users want to name an account by its text and to pipe identifiers in on standard input, so that listing and acting on messages can be chained. Callers opening the device also need to say what the user should do when no device is there, instead of always being told to run init.

Today OpenDevice ends a missing root with a fixed hint, "run 'msgstore init' to make a device there, or give --root", and ParseMessageId handles one word. ParseAccountId in the account command, and the list command's ParseAccount, accept only numbers. I am adding to the shared header an optional next argument to OpenDevice, with an empty default keeping the init hint so existing callers are unaffected. I am also adding ParseMessageIds, where "-" reads identifiers separated by blanks from standard input, and ResolveAccount, which tries a number as an identifier first and then matches the account text.

Edge cases: "-" may be given only once. Empty input is a UsageError, and a read error is a Failure. Every word is parsed before anything is done. A name held by several accounts fails and lists their sorted identifiers. A nonzero number that is neither an identifier nor a name gives "no account N". Tests should pin each of these messages.